The per-sample processing of the first-channel engine costs more than it should. Each frame has to finish the vibrato (a sine and then a power of two for every chord note) before the oscillators can run, so that long chain of maths sits directly in the path of everything after it. I want the frame to get cheaper by taking the vibrato's cost off that critical path. The output must stay bit-for-bit identical to today's for every setting, including after LFO rate or sample rate changes, so existing renders and regression references still match.

Today Process advances mLFOPhase by lfoRate / mSampleRate, wrapping by subtracting 1.0, and then builds the four vibrato ratios. It forms 2π times the phase plus kVibratoNoteOffset times k, runs mKernels->sin4, scales by kVibratoDepthCents / kCentsPerOctave, and runs mKernels->exp2x4. Only after that can the oscillator loop run, because each note's frequency is multiplied by its ratio. The filters come after that. So the sine and exp2 latency is paid in series every frame, with nothing else running alongside it.

The vibrato depends only on the LFO phase, lfoRate and the sample rate. It does not depend on the chord, the detune, the oscillators or the filter state. That means a frame can compute the next frame's phase and ratios once its own oscillators have consumed this frame's ratios, before the ladder work starts. The out-of-order core can then overlap the sin/exp2 chain with the filter chain. I will pull the phase step and the ratio computation into two small const helpers so the same code runs in both places. On the next frame I use the stored result only if the stored starting phase equals the current mLFOPhase and lfoRate and mSampleRate both match. Same inputs through the same kernels give the same doubles, so the result is exact. Otherwise I fall back to computing inline as today.

I am choosing this over cheaper-looking options that would change the sound. A sine table, a per-block vibrato or a polynomial approximation all break bit-exactness. Keying the cache on phase alone would be wrong whenever the rate changes. I initialise the stored starting phase and rates to quiet NaN, so the very first frame never matches, because NaN compares unequal to everything. If something elsewhere resets mLFOPhase, the phase comparison catches it. If it resets to exactly the stored value, the stored ratios are still the correct ones. The wrap has to stay phase minus 1.0 under the same ≥ 1.0 test. On a miss the frame does the work twice, once inline and once ahead. If lfoRate is smoothed and changes every sample, it probably misses every frame and costs more than now, so I should check how lfoRate is produced. I also want to confirm that mKernels never switches at runtime, since stored ratios from one kernel set would be reused under another.

The header needs a small struct holding the starting phase, both rates, the next phase and a std::array of kNumChordNotes ratios. The two helper declarations go in the header as well. The includes for <limits> and <array>, and <algorithm> for std::copy, probably need checking. Since the comparisons use mSampleRate directly, a sample-rate change needs no extra reset path.

A test should render a long stretch and compare it sample-for-sample against the old inline computation. It should also change lfoRate mid-stream, change the sample rate, reset the LFO phase, check the first sample after construction, and run across several phase wraps.